The WavPack carver accepts any "wvpk" block as the start of a file, including a block from the middle of a recording whose opening blocks were overwritten or lie elsewhere. That produces bogus carved files that begin mid-stream. A WavPack file should only be recognised, by both the probe and the carve, where its first block starts at sample 0; a stream starting later should yield nothing.

Right now `probe` only checks that enough bytes are there for a header and that `read_block(head).size` is non-zero. In `carve`, the first block is accepted without question because `follows` is true whenever `blocks == 0`. Only later blocks have to match the version and continue from the previous one's index, either at the same position or at `last.index + last.samples`. So a sector that happens to begin with the second or a later block of some recording is taken as a file start, and everything chained after it gets carved. Every block carries its sample position in `index`, and a genuine stream begins with the block at sample 0. That gives a cheap and exact test.

I'll require `b.index == 0` in both places. In `probe` it stops the candidate early. In `carve` it makes the first-block case of `follows` check `index == 0` instead of accepting anything. The carve check matters as well, because carve can be called directly on data the probe never saw. With a first block that fails it, `blocks` is still 0, so `is_cut` stays false and the length should come out 0. The header comment should also say that the first block sits at sample 0. For the test, I'll take the lossy fixture, cut it from its second "wvpk" block on, and assert that `probe` is false on the first 512 bytes and that `carve_bytes` returns length 0.